The UPower power-source tests sometimes talk to the wrong mock. Whenever a test replaces the UPower mock, the replacement can report itself ready while the previous mock still holds the bus name. Later calls then reach the old mock or fail, and the displayDevice rows and the hung-daemon test become unreliable. Replacing the mock should give a clean, new daemon every time, and the first start should still work. Separately, function bodies across the power-source code and its tests should open their brace on its own line, so the project uses one consistent style.

Right now `startUPower` in the UPower test replaces the mock by calling `upower.reset()` and then building a new `DBusMockService` with the requested parameters. Its comment says the previous mock gives up the name first. In practice, destroying the old object probably starts the release of `org.freedesktop.UPower` but does not wait for it to finish. The next startup most likely decides readiness by looking for an owner of the service name. If the old process has not left yet, it sees the old owner and returns too early. Then `setOnBattery`, `setupDisplayDevice` and the `RemoveObject` call in `callMock` can reach a daemon that is going away, or the new daemon is not yet the one answering.

To fix the cause, the old mock has to be fully off the bus before the new one starts. I will call `upower->stop()` before `upower.reset()`, guarded by `if (upower)` because the first call has nothing to stop. `defaultDisplayDeviceMeansNoBattery` and `hungUPowerTimesOutToSysfs` both start fresh, and `displayDevice` probably does too for each row, so the first-call case really happens. I keep the reset after the stop so the owning pointer is empty before the replacement is assigned. This relies on `stop()` being safe to follow with destruction, so the destructor must not fail or hang when the mock is already stopped. I still need to check that in the mock helper.

I considered two alternatives. One is to have the new mock wait until the name owner changes. That puts knowledge of the previous instance into startup, which should not need it. The other is a fixed sleep, which is a timing guess and slows every row. An explicit stop states the order in the place that causes the problem. I will rewrite the comment so the next reader knows why the order matters: otherwise the new mock would be taken for up while the old name is still being released.

The rest of the work is formatting. Across the monitor, the UPower and sysfs sources, the source raw-value helpers, the fake provider and the sysfs and UPower tests, every function definition should put its opening brace on its own line. That covers free functions in anonymous namespaces, member definitions, the `fromRawValue` specialization and member functions defined inside test classes. Constructors with an initializer list and an empty body change from a trailing `{}` to a brace pair on separate lines. Class definitions keep `{` on the same line, as in `class TestUPowerPowerSources : public QObject {`. This is probably driven by a formatter setting for braces after functions. I will apply it everywhere so that later formatting runs produce no noise. The function bodies themselves do not change.

Edge cases: in `displayDevice` and other places where a test restarts the mock, the stop must finish before startup begins, so `stop()` should block until the process exits or the name is released. `withoutDisplayDeviceSysfsAnswers` reuses the existing mock through `QVERIFY(upower)` and `RemoveObject`, so it is unaffected, but it depends on the earlier restart having produced the live daemon. `withoutUPowerSysfsAnswers` runs before any mock exists and still expects the sysfs fallback to give battery at 40.

No new test is needed. The existing UPower cases already pin this down, as long as they keep passing reliably: each displayDevice row is checked against its expected `PowerState`, the default display device means no battery, the sysfs fallback works when the display device is removed, and a hung daemon falls back to sysfs. The formatting-only files need nothing beyond compiling and keeping their current results.